The traffic log has a small unit test of its own that checks two things: the log appends to an existing file rather than truncating it, and every line reaches disk while the log is still open. The end-to-end simulated-link traffic log test already exercises the real log. Both guarantees should be pinned there, so the separate unit test can go without losing coverage.

Today trafficLogHoldsEveryByteBothWaysInOrderWithRisingTimes opens a TrafficLog on a fresh path in the temp dir. After the panel traffic it creates a QFile, reads everything, trims it and checks each line's fields, direction order and rising times. A fresh path means truncation would go unnoticed. The read happens while `traffic` is still in scope, so probably still open, which already hints at flushing, but the test never says so. The standalone TrafficLogTest covered both points, but with a hand-built write and event rather than real link traffic. That makes it a near-duplicate I would rather fold in than keep.

I plan to declare the QFile before opening the log. I write "earlier\n" through it and close it, then let TrafficLog open the same path. When reading back, I first assert the contents start with that line, then parse only what follows it: mid(8), since the prefix is exactly 8 bytes. The rest of the parsing stays as it is. I reuse the one QFile object for the later read-only open, so its later declaration goes. A comment states both guarantees. The startsWith check pins append mode. Reading while the log is still open pins that lines are flushed. With that in place, the unit test and its QFile and QTemporaryDir includes can be dropped.